When a championship stats file is loaded, each player's statistic records for a matchday are allocated one by one. Each allocation takes the shared record pool's lock separately, and records made together can end up scattered. Reading a player's values should allocate that player's records in one trip to the pool, so loading is cheaper and the records lie close together.

Today LitStatElement loops over the codes from premierCode_ to dernierCode_. For every positive value whose matchday has a list, it calls TDonneesEvt::CreateId, which goes through operator new, and appends the result. Each record locks the shared TReserveEvt separately. The reserve now takes a new record from the first free cell of the block being filled, and CreeLot takes the lock once for a whole span. So a player's records can only be kept from having another thread's records placed between them if they are asked for together.

I collect the target lists and the clamped words first, in fixed arrays sized by std::size(valeurs), so there is no heap churn. Then I call CreeLot on a span of nb unique_ptrs. CreeLot gives default-constructed records, so I set the player, team and word on each one afterwards instead of using CreateId. When nb is zero the span is empty, and that case should be harmless. A test should check that each list still gets the same player, team and word as before, that the clamp at 65535 still holds, and that EtatReserveEvt shows the live count rising by nb.